The main form hands out its session data as public, writable fields: the queue, the remote and local base directories, the current directories, failure counts and failed file list, the transfer mode text, the engine, the log console and both panes. Any front end can write to these and bypass SetState and the other commands, so the form cannot keep its own state consistent. Front ends should only read this state through read-only views and change it through commands. The queue-run and direct-download operations must keep working exactly as they do now.

Today the queue operations reach straight into TfrmMain's public fields. TRunOperation::Finish returns to m.RemoteBase. Outcome checks RunFailures. TQueueEntryOperation reads Queue[0], compares against RemoteDirectory, assigns LocalDirectory before RefreshLocal, inspects LocalView, and builds the failure text from FailedFiles.back(). TDirectDownloadOperation sets LocalDirectory and CurrentFileSize, reads TransferModeText, and passes ScriptRunning as a plain value to GetFile. Front ends can touch all of these fields just as freely, and that is the problem. The header already keeps State as a const reference over state_, so that only SetState changes it. The rest of the form has no such guard.

I am moving this state behind the class boundary. The fields become private members with trailing underscores: queue_, remoteBase_, remoteDirectory_, localDirectory_, localBase_, runFailures_, failedFiles_, currentFileSize_, transferModeText_, currentSite_. The pane objects go into a single panes_ of type TPanes, which exposes LocalView, RemoteView, Remote and RemoteRules. The console becomes console_. Front ends get const accessors: Queue(), Panes(), Engine(). Console() keeps a non-const overload because the log view stores its wrap and scroll position there. I prefer this to wrapping every field in a getter and setter pair. The operations are part of the session and need to write this state, so they should probably keep direct access to the private members, likely as friends of the form. That has to be confirmed in the header. Front ends only need to read.

In this file that means mechanical renames with no change in behaviour. m.Remote.PathBox becomes m.panes_.Remote.PathBox, HasRows takes m.panes_.LocalView, and ScriptRunning becomes a call. The "~/" prefix rule still resolves against the run's remote base. The empty-folder skip still depends on settings_.skipDir and on the local view having no rows.

AbortTransfer currently reaches into main.FTP by itself. Since Engine() is meant as the read-only view for front ends, I want this helper to take the engine it acts on as an explicit TFTPclient& parameter. Then it does not depend on how the form names or exposes its client. The three callers (StartTransfer, Cancel and TDirectDownloadOperation::Cancel) pass main_.FTP. The War FTPD case still gets a plain Abort and every other server gets AbortUrgent. The state is still set to ssAborting first.

One edge case needs care: TransferEnded must still read failedFiles_ after RemoveHead and pick the last entry, or an empty string when nothing was recorded. Another is StartTransfer's abort-right-after-start path when State is already ssAborting. Neither should change beyond the renaming. Other code changes with this and still needs a look. In the form's own source, StartRun, CountFailure and the restart-file writer move to the new names. The constructor stops wiring OnStartQueue, OnFileDrop and the column and AutoSort setup, which probably now lives in TPanes or the front end. ApplyOrdering goes through panes_.SetMixedOrder. Every front end that read LocalView, Memo1, Queue and the rest has to switch to the accessors and will fail to compile until it does, which is what I want.

Tests should pin down the things a rename could quietly break. A queue run that uploads or ends away from base returns to the remote base. A run with failures ends as Failure carrying FailuresText. A failed entry ends with the last failed path. Cancelling a running transfer uses Abort for War FTPD and AbortUrgent for other servers. A direct download sets the local directory and the file size before GetFile.